When a subtree joins a model document and one of its nodes has an id that another node already holds, the id index quietly keeps the earlier node, and the caller cannot tell. Appending a container, for example while reading a file, should report the first node whose id collides, so the caller can refuse the clash or name it in an error.

Today IndexSubtree walks the node and then its children, calling ids_.emplace for every non-empty id and ignoring the result. When the id is already in the map, emplace inserts nothing, so the older node keeps the entry and the newcomer is left out of the index without any signal. AppendContainer passes on that silence. The file reading code probably keeps its own id-to-place map just to catch duplicates; the document's index could answer that instead.

I will have IndexSubtree return the first colliding node in tree order: the node itself, then each child's result in order, keeping the earliest. A node counts as colliding only if the entry emplace finds belongs to some other node, so indexing a node that is already indexed is not reported. The index is left as it is, with the first holder kept. AppendContainer returns the same result, and the header comments say so. Existing callers that ignore the result still compile, but each one needs a look. A test should cover a clash with a node already in the document, a clash between two nodes of the same new subtree (the later one is returned), a null result when no ids clash, and the earlier node still being the one the index holds.